The test that the logo keeps its shape at every DPI computes its expected sizes with ScaledPixels. That is the same rounding the code under test uses, so a rounding mistake would make both sides wrong in the same way and the test would still pass. The test should state the logo's expected pixel width and height at each DPI outright, so that a rounding regression is caught.

Right now TheLogoKeepsItsShapeAtEveryDpi decodes the logo and loops over 96, 120, 144, 168, 192 and 288 dpi. At each one it checks that ScaledOnBackground gives ScaledPixels(logo.width, dpi) by ScaledPixels(logo.height, dpi). Because the expectation comes from the function that does the scaling, the test only proves that the two agree, not that either is correct. It is also the reason this test file includes app/layout.h. Once the expectation no longer uses ScaledPixels, that include can go, provided nothing else in the file uses it. I still need to check that.

I'll swap the loop for a table of dpi, width and height, worked out by hand from the logo's 640 x 411 size at 96 dpi. Each side is scaled by dpi/96 and rounded to the nearest pixel. The case to watch is 144 dpi: 411 × 1.5 is exactly 616.5, so the table pins that halves round up, giving 617. The other heights are 514, 719, 822 and 1233, and the widths come out exact. A short comment should record the base size and the half-up rule so the numbers can be checked later. The pixel-count assertion stays as it is, and so does the check that scaling at 96 dpi equals OnBackground. SCOPED_TRACE keeps reporting the dpi of any failing row.